Rewriting a table file is refused today whenever the commit cannot give its fresh replacement the original's owner, group and mode, for example when chown is not permitted. It is also refused when no new file can be created beside the original, for example in a folder the program may not write to. Users with tables in shared or read-only folders cannot commit at all. The commit should still go through in these cases by writing over the original. It must stay all-or-nothing across crashes and power cuts, and the next open's recovery must be able to restore the old contents.

Today each file a `TableCommit` adds gets a fresh sibling in the target's folder. `CommitBatch` puts the commit record in `FolderOf(c.table_)` under `RecordName(c.tag_)` and syncs every new file and the record. `PlaceFiles` then does `RenameOver` from each new file onto its target and adds the target's folder to the set to sync. If the sibling cannot be created, or cannot be made to match the original's owner and mode, `Add` gives up. Writing over the original would leave nothing to roll back to. The refusal is deliberate, but it means no commit at all for those users.

The fallback is to write over the original in place, after keeping a copy of its old contents in a keep folder that the program owns. The files entry then carries an `old_fd`/`old_path` next to the new one. For an in-place commit, the table's folder may be the very folder we cannot write to. So the record has to live in `c.keep_`, not beside the table. It also needs a name of its own there: tables with the same base name in different folders share a tag, and `RecordName(c.tag_)` would collide. I'll use `FreshNewName(KeepTag(c.table_), ".commit")`. I keep this a fallback rather than the default, because a rename stays cheaper and leaves the original untouched until the last step.

Durability changes as well. The old copy must be on disk before the record is, or recovery has nothing to restore. So the batch's sync list gets a second entry for `old_fd`, owned by the same commit index, which means a failure is charged to the right commit. In `PlaceFiles`, an in-place file is written with `WriteOver`, using the size from `IdentityOf` on the new fd. That write syncs the target itself and changes no folder entries, so the target's folder is not added to `folders`. A failure there goes down the same path as a failed rename: this commit is left to its record, and `UndoFrom(i + 1, …)` takes back the later ones. I still need to check that `UndoFrom` and `Abandon` treat in-place entries correctly, including removing the old copy. Recovery also has to learn to restore from the keep folder.

Tests should give the keep folder its own directory through a settable source, and clear it between cases. A killed child or power cut at each step, with an in-place commit and ordinary ones in one batch, must leave all old or all new after recovery. Nothing of ours may be left in the keep folder or the data folders. The case of two same-named tables in different folders should be pinned too.